When the serial layer echoes a received byte back, it goes out as an ordinary write. That raises a transmit-empty event and wakes the event thread for bytes nobody is waiting on. Echoes should still be sent and traced like any other write, but should leave transmit-done alone.

Today CDUXKSerial::Write calls CWinCom::Write, stores the byte count, writes a hex/trace line to traceLog and returns the code. The echo paths in ReadBytes call channel.Write for each byte. Where transmit-empty is emulated (a POSIX terminal, a polled port under Wine), every write with a nonzero count sets txPending and wakes the event thread. So each echoed byte costs a wake-up and can flag transmit-done even though no caller is waiting for it. The base layer is getting an unwatched write that skips that flagging. This class needs a matching WriteUnwatched, or echoes would skip the trace log entirely.

Copying the trace block into a second method would duplicate it. Instead I'll move it into a private TraceWrite(data, count, written) that both paths call after the base write, so the log can't tell the two kinds of write apart. The return value stays the base call's code, and countOut is filled the same way. The tests should pin down three things. An unwatched echo reaches the pty. WaitTransmitDone stays false after it. A following watched Write does raise transmit-done.